The CommandLine struct's trailing comments don't line up: some fields sit one column short, and a group of short fields uses a different column from the rest. The same kind of drift shows up in neighbouring files. The layout should be consistent so that the formatter stays quiet and reviews show only real changes.

In CommandLine the trailing comments drift. siteRoot puts its comment three columns and configFile one column left of send, aria2Rpc and aria2Secret. The block from withLinks to keyword uses single-space padding aligned on a narrower column. Nothing about behaviour is wrong: the defaults (Command::Help, jobs = 4, page = "1", categoryIndex = 0) and the comment texts are fine. The problem is purely layout. It probably comes from hand edits that were never run through the formatter. The same pass also rewraps the long FormatListing call for Search, re-pads the values array in SaveSettings, and splits its single-line ifs.

I'm padding each of the two groups of comments in the struct to its own column, with at least two spaces before the slashes, instead of forcing one shared column. That way a reformat run leaves the struct alone. No names, types, defaults or wording change, so the existing command-line tests should pass unchanged. The thing worth checking is that a formatter run over the tree afterwards reports no further differences.